The teacher's list of seat requests is misleading in several ways. Two hosts in one IPv6 /64 count as one tablet, so one can silently replace the other's request, and the list may not show the address of the page that would actually get the seat. The list also cannot tell a page asking to move seats from a tablet asking for a second seat. Finally, "turn away guessers and renew the code" spares guessers who already hold a seat. Requests should be per full address and clearly described, and every guesser should be turned away.

At present a request is looked up by the tablet key, in which a whole IPv6 /64 counts as one address, and it is filed with the raw connection address. A second host in the same /64 therefore withdraws or takes over its neighbour's request. An IPv4-mapped address also reaches the teacher in its mapped form. I want each client to carry its full address in plain form, computed once on connect the way the key is, and to file and find requests under that. The key still governs seats, sign-ins and turning away, so "one tablet, one seat" keeps its meaning, while a full address still has at most one request. The header comment needs to state that limit, and the per-minute cap on filing requests.

TakeOverRequest only reports ownSeat, a seat the tablet already holds. When the requesting page is itself sitting in a different seat, approving the request moves it, and that frees the old seat. I'll add a move flag, set when the request's own page holds a seat other than the one requested, and report that seat as ownSeat. The console prompt then reads three ways: moving from one seat to another, wanting another seat besides one in use, or just a seat number.

turnAwayGuessersAndRenewCode currently skips guessers that hold a seat. That leaves a signed-in tablet free to keep guessing. I'll factor the body of turnAway into a private turnAwayTablet(key) that frees seats, drops requests, and tells and closes pages, and then call it for every guesser. Tests should cover several cases: neighbours in a /64 get separate requests while the same IPv4 keeps one, an approved move tells the seat it left, and seated guessers are turned away while others keep their seats.